The seasonal rental lookup screen ("Locação de Temporada") is slow to fill its property grid when the list holds many properties. It also moves the list's cursor on every refresh and has to put it back afterwards. The grid should fill quickly and keep its current behaviour: the same nine columns, the same texts, blank cells for missing values, money in the "##,###0.00" pattern followed by a space, and removed properties left out. The screen should also open at a usable size, and the narrow numeric and amount columns should be wide enough in the screen's font that amounts are never cut off.

Today gridColumns() describes the hidden code column as a key column and each of the other eight as a formatted column. Each one carries a lambda that reads the record set by field name through the helpers plain() and money() in the anonymous namespace. The screen's fillGrid() saves m_list.absolutePosition() and walks the set with moveFirst()/moveNext(). For each row it checks the code against m_removed, appends the code text, and then calls cols[c].format(m_list) for the other eight columns. After the loop it restores the position. So every cell costs at least one lookup of a field by name. The address cell costs two, and the removed check adds another lookup of "A.cd_Imovel" by name. On top of that, the whole pass depends on moving the shared cursor of m_list.

The slowness comes from those repeated name lookups and from driving the cursor. I want one function in the store that takes the record set as const and the set of codes to skip. It resolves the ten field indexes once with fieldIndex() and reads cells by position with valueAt(r, c). It returns the nine string lists ready for setData(). Since it never moves the cursor, the save and restore of the position goes away. fillGrid() then shrinks to gathering the titles and making one call. I can take the titles from header row 0 of the grid, which the constructor already fills from gridColumns().

I could keep the per-column format lambdas and only make them faster. But each lambda still sees one record through the cursor and has no place to cache a field index. Building the whole table in one pass is simpler and clearly cheaper. gridColumns() can then drop to titles, widths and alignments using GridColumn::text. I keep the same widths, and the same alignments where the old columns gave one. The Endereço column loses its explicit left alignment, but fillGrid() already sets column 1 to left alignment after setData(). plain() and money() become unused and can go. Money formatting moves to Money::fromVariant on the raw value with the same pattern and trailing space.

Several edge cases matter. An invalid record set must still yield nine empty lists so setData() gets the right shape. Null values must give empty strings, and the address stays logradouro, a space, then number, exactly as before. That includes the lone space when both parts are null. The skip test converts the key text with toInt() and short-circuits when the set is empty. Rows keep the record set's order. I should check what valueAt() returns when fieldIndex() yields -1 for a missing field. Ideally that is a null value rather than a fault.

Other places need changing too. The header has to declare the function with a default empty skip set, forward-declare RecordSet, and include QSet and vector. In the screen's constructor I want resize(980, 680). The amount columns (6 and up) and the narrow columns (3 to 5) should be widened to at least the pixel width of a sample amount or of "Cap." in the grid's font, plus some padding, converted with GridWidget::kTwipsPerPixel. That way the nominal twip widths cannot clip text in larger fonts.

A test should build a record set with a few rows, including nulls in each field. It should check all nine lists cell by cell: the money text with its trailing space, the blank cells, and the combined address. It should check that codes in the skip set are left out while order is kept, and that an invalid set gives nine empty lists. It should also check that the cursor position of the set is the same after the call as before it.